The trailing comments on the EventContext members are aligned in two separate columns, so the block looks ragged. All six comments should start in one column so the struct reads cleanly and a formatter run leaves it alone. Behaviour must not change.

In EventContext, the comments on team, player, slot and rival start in one column. The comments on own and dice start twelve columns further right, because the dice declaration is longer. The block is the sort of thing an automatic formatter would realign, so it probably drifted when dice was added. I want every comment to line up with the one after the dice declaration, since that is the longest member. I pad the shorter lines to match. Shrinking the dice line to a single space before its comment also works, because it cannot get any shorter than that.

This is whitespace only. The member names, default initialisers, the std::array<int, 3> type and the comment text all stay exactly as they are. That includes the dice comment listing sum, band, comment, version and luck. Nothing else needs to change and no test applies. A build, or a formatter check if the project has one, should show no other difference.